The two summary tables, the goods day sums and the ledger month sums, each carry their own copy of the code that checks, at startup, whether the table, its fill and its triggers are up to date on SQLite and on PostgreSQL, and rebuilds them when not. The copies have already drifted apart in how they describe their PostgreSQL functions and triggers, and a fix to the locking, the up-to-date check or the rebuild order must be made twice. I want one shared way of keeping such a table current, so both tables behave the same on both databases.

Today this file does everything on its own. On SQLite, `ensureOnSqlite` checks `sqlite_master` for GoodsDaySums and compares the `qz_daysums_*` triggers with `sqliteTriggers()`. If either differs, it opens a transaction and checks again, because another connection may have finished the work while this one waited for the write lock. It then drops the old triggers and the table, recreates the table, refills it, and creates the wanted triggers. On PostgreSQL, `pgEnsure` builds one DO block, and `ensureGoodsDaySums` runs it inside a transaction. The block tests that both tables exist and that every function's `prosrc` matches its body. For each trigger it also tests that the trigger exists and that `tgqual` is null or not, as its condition requires. It takes `pg_advisory_xact_lock(hashtext('qz.goodsdaysums'))`, tests again, and then drops and recreates everything, including the unlogged pending table in `qz_internal`.

The month sums file has almost the same code, down to a private copy of `replaceAll` and of `sqliteTablePresent`. Its SQLite path also creates the month index. Its `PgTrigger` has a different shape: a function, a body, the full CREATE TRIGGER text (empty when there is only a function), and a return type. The day sums version instead keeps table, events, an `atCommit` flag and a `when` condition. The two copies are already diverging, and that is the real problem.

I'll move the procedure into one shared piece that works from a description of the table: its name, its CREATE text, an extra SQLite-only statement (empty here, the month index there), the PostgreSQL index text, the fill SQL, the trigger prefix, the wanted SQLite triggers, the pending table, and the PostgreSQL functions. For the function entries I'll adopt the month sums shape: function, body, creating text, and return type. It is the more general of the two, since the shared code then doesn't need to know about events, deferral or conditions. The day sums file keeps that knowledge in a small `rowTrigger` helper that writes the CREATE [CONSTRAINT] TRIGGER text, including DEFERRABLE INITIALLY DEFERRED and the WHEN clause for the fold trigger. `kQueueOnce` and `kFoldNow` become entries with no trigger text and with their boolean and void return types. `replaceAll` and the pending schema name should then come from the shared header, because `marked` and `pending` still need the first.

Several things must survive the move. The SQLite path must still check twice, before and after taking the write lock. The PostgreSQL path must still check before and after an advisory lock whose key is distinct per table, so the two tables don't serialise on each other. The old code told the tables apart by a hashed name, and the shared code probably needs the same. The up-to-date test still has to notice a conditioned trigger losing or gaining its WHEN. With only the create text to go on, I need to look at how the shared check decides that. The DROP FUNCTION … CASCADE must keep removing dependent triggers, and the pending table must stay unlogged and outside the listed schema.

`ensureGoodsDaySums` then holds one static shared object built from the description, made once as the DO text was before. It calls `ensure` on each connection and no longer branches on `onPostgres` itself. The direct sqlite3 include goes away from this file. The month sums file needs the matching rewrite, and both build files need the new source.

Tests should pin down the following on both backends. A fresh database gets the table, the filled rows and all triggers. A second ensure changes nothing. A changed or missing trigger body causes a rebuild with correct sums. On PostgreSQL, dropping the fold trigger's condition is detected. Two connections ensuring at once end with one consistent set. Running the existing day and month sums checks after the change should show identical figures.